Computing protected segments for OpenAI or Anthropic chat payloads always parses the JSON payload again from its bytes, even when the caller has already parsed that same payload. On the compression path this means every chat request is parsed twice, which is wasted work on large requests. Callers that already hold the parsed document should be able to hand it over so it is not parsed again. Existing callers that pass only the payload string must keep working unchanged, and unparsable input must still yield no segments rather than an error.

Right now `protected_segments` dispatches on the format. For OpenAI and Anthropic JSON it calls `openai_segments` or `anthropic_segments`, and each of those takes the raw `string_view`, calls `json::parse`, returns an empty vector on failure, and then walks the `messages` or `system` keys. The parse sits inside each helper, so a caller that has already parsed the payload has no way to reuse that value. I'll change both helpers to take a `const json::Value&` and keep them purely about walking the document.

In `protected_segments` I'll add a trailing `const json::Value* parsed` parameter. It defaults to nullptr in the header, so existing call sites still compile. For the two chat formats, if `parsed` is null I parse the payload into a local `std::optional<json::Value>`, which keeps the value alive for the call, and point `parsed` at it. If that parse fails I return an empty vector, which keeps the "never fails" contract in the header comment. Then I call the matching helper. I'm using a pointer rather than an overload taking a reference because it gives one entry point and an easy null check. The switch still has to cover every enumerator, so the two chat cases fall through to the group that handles the formats without segments. They can't actually reach it any more. GitDiff still goes to `diff_segments` on the raw bytes, and `parsed` is ignored for every non-chat format. I'll update the header comment to say the value is not parsed again.

The caller is trusted to pass the parse of the same redacted payload. Nothing checks that they match, so the comment has to say so clearly. The caller that already parses the chat payload probably needs updating to pass its document, but that is a separate edit. Tests should check three things: the results are identical with and without `parsed` for both chat formats, garbage input with no `parsed` still gives an empty result, and diff handling is unaffected.